When a listing is rewritten in place, its backup is kept beside it as a hidden ".NAME.vlt-old" file in the listing's own folder. That folder may be writable by others, and the name is fixed, so the backup can be met, replaced or read by someone else. Backups should go to the user's own state folder, readable only by the user, each under a name no other run shares. The failure table should also cover the new ways a run can end: a state folder others may write, a second run on the same listing, a listing that is swapped for a pipe while it is being written, and a user whose home is missing or given as a relative path.

Right now the failure test prepares the folder first and only afterwards, and only on POSIX, creates a "state" folder and points XDG_STATE_HOME at it. Its backup check only looks for "." + filename + ".vlt-old" next to the listing, and only when the outcome ends a certain way. It then expects that name in the folder with owner read and write. The sink is built directly as a ListingFileSink. Once backups move into a per-user state folder, all of this checks the wrong place.

I create the state folder before Prepare on every platform. On Windows I point LOCALAPPDATA at it, and on POSIX XDG_STATE_HOME. Prepare needs it to exist because the "posix-shared" rows add a "veltrin" folder inside it with every permission bit set, standing for a state folder that other users can write to. Prepare now links any name ending in "linked.asm", so those shared rows can also rewrite in place. "locked.asm" and "posix-swapped.asm" get a plain copy of the old listing. For "posix-homeless" rows I set XDG_STATE_HOME to the relative "state" and HOME to ".". I save the real HOME once before the loop so every other row gets it back.

The sink becomes polymorphic, with a renaming kind among others, so the test gets it from ListingFileSink::Open and holds it in a unique_ptr. For "locked.asm" I find a target for the same file first and keep it alive while the row's own Find runs, as a second run would. For "posix-swapped" I remove the file after the first piece is written and put a FIFO there under the same name. The next write and the commit then have to report a failure rather than block or write into the pipe. Because the file may now be a FIFO, the content check only reads the file when it is a regular file, instead of excluding only directories.

Checking backups gets simpler and stricter. It no longer depends on the outcome matching a special case. If state/veltrin exists, it must have exactly owner_all, except in the shared rows. Every entry in it must be a backup with only owner read and write. A backup may be there only when the outcome says the next run will restore it, which is an outcome ending in "\"." or in "could not be removed: input/output error." I iterate with an error_code so rows that never created the folder simply find nothing. The backup's name has a numeric key in it, so before comparing I replace any "digits.vlt-old" in the outcome with "KEY.vlt-old". That lets the table give the expected text without knowing the key.

Edge cases to keep in mind. The other run's target is local to the lambda, so any descriptor it holds is closed before the descriptor count is checked. The FIFO is made only on POSIX, and its mkfifo result is checked so the row cannot quietly pass. The folder's name set is unaffected by backups now because they live under "state", but "state" itself is now always in the folder. I still need to check that folder.Names() and the names set account for it, and probably add "state" to the starting set or leave it out of Names.

listing_file_failures.txt needs new rows: the shared state folder, the locked listing, the swapped listing and the homeless user. Existing rows that expect a backup beside the listing need rewriting to the KEY form under the state folder. The table should pin down that a shared or relative state folder is refused before anything is written, that the second run is refused, and that the swapped listing ends with a failure and the backup kept. Other test files that build a sink or plant backups beside the listing need the same move to Open and to the state folder.